The simulator has three gaps. Tests cannot give an audio device a bad sample rate (NaN, zero or negative) to check how the code under test copes, because the rate setter refuses such values. An interface whose audio is set to appear at the first discovery run still waits for a run even when only its delay should matter. And the USB request path works out the calling thread's role by re-taking the simulator lock.

Right now `setRate` returns false for any non-finite or non-positive rate before it touches the device. That is correct for normal scripted use, but it blocks tests that want the real code to meet a broken rate. I keep `setRate` as the checked form and add `setRateUnchecked`, which writes any value, NaN and negatives included. `setRate` then becomes the validation followed by a call to the unchecked form. I declare both in the header next to each other, with comments. In `refreshInterfaceAudio`, the audio device is listed once `discoveryRuns` reaches `audioAtRun` and `audioDelayMs` has passed since the plug. I want `audioAtRun` equal to 1 to depend only on the delay, so the run-count check applies only when `audioAtRun > 1`. Zero or below still means never.

`currentThreadRole` takes `Lock lock(mutex())` to call `isMainThread`. `deviceRequest` calls it while it builds the record inside `withDevice`, which probably already holds that lock. So I move the body into `detail::roleLocked(const World&)` for callers that hold the lock, declare it in the detail header, and make `currentThreadRole` lock and then delegate. The namespace has to close and reopen around the detail definition. Tests should pin down three things: an unchecked NaN or zero rate is readable back from the device, audio with `audioAtRun` 1 appears after the delay with no discovery run, and recorded USB requests carry the right thread role.